When a dataset whose fields were created by the program (not default fields) is closed, the DB data controller's items should stay bound to those same field objects. When the dataset reopens, the items should show the current values again. Today only the default-fields case is covered: closing there unbinds the items. Persistent fields need to keep working across close and open.

The existing scenario shows that closing a dataset that owns its default fields unbinds the controller's items. That makes sense, because those field objects are freed on close. Fields added by the program through AddField are different. DefaultFields() is false, and the TField objects probably survive Close(). So the controller should not throw away its item-to-field links. If it clears them the same way for every close, the column goes blank after reopening, or it refers to stale bindings. I want the close handling to tell the two cases apart, probably by checking DefaultFields() on the dataset, rather than always rebinding by name on open. Keeping the original pointers is cheaper. It also matches what users expect from persistent fields.

The test should pin three things. While the dataset is closed, ItemField(0) and ItemField(1) return the very same id and name pointers. After Open() the binding is still the name field. Column(1) renders "*Pump" again. The ASSERT on DefaultFields() guards the premise of the test.